While an editor is open, the processor still produces an all-pass analysis copy of the filter output and delays it through its own latency line. Nothing reads it any more. That copy costs a stereo buffer, a delay line and per-block work on the audio thread. Remove it, so that editor-driven analysis covers only the displays' feeds.

Right now the class holds an `analysis_` bus and an `analysisDelay_` latency line. In processBlock it captures `analysisRequested_` into a local `analysing`. When that local is set, it hands `view(analysis_)` to `filters_.process` as the fourth stereo view and runs `analysisDelay_` over it after the output gain. Only then does it call `feedDisplays`. The copy is allocated and sized in resizeBuffers, and it is cleared in resetNow and clearStateAfterBypass. As far as I can tell the displays now draw from `spectrumFeed_` and the envelope histories, so the copy is dead weight. I still need to check that no accessor or editor code reads `analysis_` before I drop it.

I'm removing the member outright instead of leaving it allocated but unused. Removing it also means the delay line no longer has to be resized and cleared alongside `dryDelay_` and `outputDelay_`. `filters_.process` already accepts an empty `DSP::StereoView{}`, so that slot always gets an empty view. `feedDisplays` is then gated directly on `analysisRequested_`. The header comment should describe what is still filled on request. A test should check that the output is unchanged whether analysis is requested or not, and that the spectrum and envelope feeds still fill only while requested.